Tests that run in one process share one settings folder, so values stored by one test leak into the next. Modal waiters queued by a test that never fire also linger and catch later dialogs. Tests need a clean slate for both, and a simple way to read and seed stored settings.

The test support header gives me whenModal and the message-box helpers, but nothing to drop queued waiters. A test that expects a dialog that never opens leaves its waiter in the queue, and the next test's dialog then goes to the wrong action. I'll declare clearModalWaiters, which just empties the waiter list. For settings, tests read and write through the real Settings store, so stored window geometry and similar values carry over between tests.

resetSettings removes the settings files that Settings::FileFor gives for "TSLY" and "Tessaly". Those are probably the only app names the program uses, but that needs a check. The setting helper returns "<unset>" as its default, so an absent key can be told apart from an empty value. storeSetting lets a test seed values before a form loads. A test should reset settings, store a window geometry, load it, save it back, and assert that the stored twips match. That is the drift the MainForm geometry work is meant to stop.